Marking a large branch with a generation number is slow when the branch is too big for the first walk and has to be walked over the whole member table in memory. Each row of the branch then costs a statement of its own. Rows should be written in far fewer statements. Rows outside the branch, including those stored right before and after it, must keep their flag and generation. The database's settings must be left as they were before the marking.

At present, once the branch outgrows the first walk's budget, the in-memory walk passes each member row to the writer, and the writer issues one update per row. A statement costs more than the row it writes, so a branch of thousands of sons spends most of its time on statement overhead. I plan to collect rows in filial_id order. A run of neighbouring rows that take the same release flag and generation gets one statement over its id range. Scattered rows are grouped into id lists by the values they take. The risk is at the edges. A range statement must not reach the outsiders stored just before and after the branch. A row that already holds the right values must end the current run rather than be folded silently into a range. Otherwise a range could end up covering rows it has no business touching.

The test should build a root with 2100 sons, enough to force the in-memory walk. It should put one outsider before the branch and one after it, both with flag 8 and generation 77, and set one son in the middle to the target values ahead of time. After marking, every son should have flag 5 and generation 2, both outsiders should be unchanged, and the root should be generation 1. Since the walk probably enlarges the page cache for its run, the test should also check that PRAGMA cache_size is back to its earlier value afterwards.